Export proofs (Ausfuhrnachweise) that are missing locally can only be obtained today through the general by-period document retrieval. There is no way to fetch just the proofs that are missing for a set of declarations into the proof folder. The export proof window needs a "Fehlende Nachweise abrufen" action that asks the customs server for exactly those proofs and saves them into the proof folder. Afterwards it should report how many were saved, how many the server did not have and how many were already there. If the run fails or is stopped partway, the report should still say what had been saved by then.

ServerJob describes what one server run does. Its Kind covers declarations or documents by period, a single document for the preview, a bare logon and a status refresh. Each kind uses only some of the fields: firstDay and lastDay, folder, document and processId, statusQueries. Nothing in it can carry a list of specific proofs to fetch. ServerRun exposes results per kind, such as savedDocuments() and statusRefresh(), but none of them tells apart saved proofs, proofs the server lacks and proofs already on disk.

I am adding a MissingProofs kind rather than stretching DocumentsByPeriod. The input is an explicit list of MissingProof, not a date range. The summary also needs three counts, not one. The job reuses folder as the proof folder and carries the list in a new proofs field. ServerRun holds a ProofFetchResult that work() hands to fetchMissingProofs. It is exposed through proofResult(). Unlike statusRefresh(), this result must be valid when the run failed or was stopped, because the error message reports how many proofs were saved before the failure.

Other places need changes too. In the main window's end-of-run switch, the new kind must show either an error dialog with the partial count or an information summary. The run is started from the export proof window, so the progress dialog, questions and messages belong over that window; I track it with a QPointer so a closed window falls back to the main window. A busyChanged signal lets that window disable its action while a run is active. Tests should check that a stopped run still reports the proofs saved up to the stop, and that an error also reports the partial count.